The startup and status-update benchmark does not measure what a real user sees. Its seeded subscription holds hand-built server records rather than servers that came through the share-link import path. Its check for the dashboard probably never finds the list inside the pages and loaders, and with the threaded render loop the first-frame handler can run more than once. We want the benchmark to seed servers the way an imported subscription stores them, detect the first dashboard frame reliably, and report exactly one first-frame line. It should also report how much of a status update is spent in bindings, separate from drawing.

The benchmark's `seed` builds a `zevi::Subscription` and fills it with `zevi::Server` values set field by field: protocol, address, port, network, security and remark. An imported subscription does not get its servers that way. They come from share links, so the stored servers can carry fields the hand-built ones leave empty, such as the SNI, the user id and a percent-encoded remark. To make the seeded data match a real import, I build a `vless://` link per server with the index in the host, the SNI and the remark, and pass it through `zevi::parseLink`. Only servers for which it returns a value are pushed. I also include the link parser header. The remark keeps the Cyrillic "Сервер N" form, encoded as a link fragment.

The first-frame probe asks `window->contentItem()->findChild<QQuickItem *>("wideLayout")`. That search walks QObject children. Items created inside pages and loaders are probably parented elsewhere in the QObject tree while still being visual children, so the search can miss `wideLayout` even when it is on screen. I add a small recursive `findItem` that walks `childItems()` and matches on `objectName`, and use it in `dashboardShown`. The visibility and non-empty `serverNames()` conditions stay as they are.

The frame hook has its own problem. It connects to `frameSwapped` and disconnects inside the handler through a stored `QMetaObject::Connection`. With the threaded render loop, several frame-end notifications can already be queued before the first is handled. Disconnecting does not stop those, so the "first_frame_ms" line and the follow-up measurement could start more than once. I switch to `afterFrameEnd` and guard with a local `seen` flag that is checked and set before anything is printed. A flag covers every queued call, which the disconnect does not. The per-update wait loop also quits on `afterFrameEnd` for consistency. The 500 ms fallback timer stays, so a frame that never comes still cannot hang the run.

For the status measurement, `costs` currently times `emit controller->changed()` through to the next frame end, which mixes binding work with rendering. I add a `bindings` vector recorded right after the emit. Since the bridge recomputes and the bindings run on this thread during that emit, the timer reading at that point is the synchronous part. Both vectors get sorted and their middle element printed. The existing `status_update_us` line keeps its name and meaning, and a new `status_bindings_us` line follows it. Any script that reads this output probably needs a look so it picks up the new key and does not break on the extra line.

Edge cases. If `parseLink` rejects the template, the subscription ends up with fewer servers, possibly none. The printed `servers` count exposes that, and `dashboardShown` would then never pass because it needs a non-empty `serverNames()`. The `%1` inside the percent-encoded fragment has to survive `.arg(i)`. It does because `QString::arg` replaces the lowest-numbered marker, and the encoded bytes are not `%1`. I should still confirm in the output that the remarks read "Сервер N". The recursive search is linear in item count, which is fine for a check run once per frame.

To verify by hand, a run should print exactly one `first_frame_ms` line. The `servers` value should equal the requested count. `status_bindings_us` should never exceed `status_update_us`, and the run should exit with code 0.